Today's prayer times are worked out inside the main window's prayer panel, and everything else reaches into that panel. The tray tooltip and the reminders read the panel's day and next prayer. The settings are copied by hand into the main window, the panel and any open timetable window. The tray only catches up when the clock ticks or settings are pushed to it. I want one shared, up-to-date view of today's times that the panel, the tray countdown, the reminders and an open timetable window all follow. Reminders should still come once per prayer, and only for prayers still to come.

At present the main window holds its own PrayerSettings copy and an m_lastReminderCheck timestamp, while PrayerPanel owns the place, settings and current time and recomputes today and tomorrow on a new day. On each tick, tickPrayerTimes asks the panel to show the time. It builds the tray tooltip in trayToolTip from the panel's today() and next(). It then runs remindPrayers, which calls PrayersDue over the minutes between the last check and now, and gives up when the date changed or the clock went backwards. setPrayerSettings has to feed the panel, the timetable window if it exists, and the tray's tooltip, each by hand.

The cause of the tangle is that the day's times live inside a widget. The tray, the reminders and the timetable window are not children of that widget, yet they all depend on its state. So the main window ends up as a hub that copies data around. It is easy to forget a hop, and the reminder bookkeeping sits far from the times it reasons about.

I will pull today's times into a small non-widget object, PrayerToday, owned by the main window. It holds the place, settings and now. It exposes day(), next(), settings() and hasPlace(). It signals timesChanged, ticked, settingsChanged and prayerDue. The panel takes it by const reference and redraws in showTimes whenever the times change or the clock ticks, and it keeps no copy of its own. The tray gets the same object, so its countdown can follow the ticks directly. The main window then only pushes the Hijri day and a HijriDateLine into showDay. I prefer this to simply having the panel emit signals: a hidden panel would still be the source of truth for the tray, and the reminders would still hang off a widget.

The reminder rule moves with the times. PrayerToday emits prayerDue for each prayer whose minute is reached, and remindPrayer only checks m_remindersOn and builds the notification from settings() and day(). I need to check that the new object keeps the old guard: a clock that jumps back, or a check that crosses midnight, owes nothing. In setRemindersOn I first call setNow with the platform's current time and only then flip the flag. Prayers that fell due before the switch are then handled under the old choice, so turning reminders on never brings up a missed prayer. The old code got the same effect by resetting m_lastReminderCheck.

Other pieces have to change too. The header drops m_prayerSettings, m_lastReminderCheck, trayToolTip and remindPrayers in favour of the pointer and remindPrayer. PrayerTray's constructor must take the shared object, and it must draw the countdown that the old tooltip carried. When the timetable window is first created, it takes its settings from the shared object and connects settingsChanged to setSettings, so later changes reach it without setPrayerSettings knowing it exists. startPrayerTimes and setCurrentCity now set the place on the shared object.

Tests should pin a few things. A tick that crosses one prayer minute gives exactly one notification, with the formatted time and the city name. Turning reminders on after a prayer has passed gives none for it. A backward jump or a jump across days gives none. A settings change, such as the 24-hour clock, reaches the panel, the tray and an already-open timetable window. And a missing place still shows the panel's message that the default city's values cannot be read.